In the project editor, pressing Enter in the links combo box should accept the dialog and save the number that the box shows. The dialog opens with focus in this box. Right now Enter can be swallowed and the dialog stays open. The Up and Down arrow keys also don't step from the loaded value. Users expect Enter to mean OK, and the arrows to move on from the number they see.

Today `load()` only calls `setEditText` with the project's links limit. The combo's current index stays at whatever the list defaulted to, so Up or Down steps from that item and not from the loaded number. The box is editable with `NoInsert` and has Qt's default completer. When the dialog opens, the edit text is selected. An inline completion can then take the Enter key, and the dialog never sees it as OK. I'll drop the completer with `setCompleter(nullptr)`. The list holds only fixed numbers, so completion adds little. In `load()` I'll set the current index to `findText` of the loaded number and then set the edit text as well. When the number isn't in the list, `findText` returns -1, which clears the selection, and `setEditText` still shows the number. Setting the text last matters, because changing the index overwrites the text.

Tests should press Return in the focused box and check that the dialog is accepted with `NumLink` stored. Cases: a loaded value in the list, one not in it, the list's last item, and a typed value both in and not in the list. They should also check that Up and Down step to the neighbours of the loaded item.